When a record in the data file is short of its last value, the reader takes the first value of the next line to fill it. Every record after that reads one line late, until one fails on the line it begins on. The error message then blames that later record, for example "FOUND "SOFT", WHICH IS NOT AN INTEGER" on the curve header, and says nothing about the real culprit some lines above. Users look at the wrong line. The message should also name the earlier record that ran on to a further line, while the reported place of the fault stays the same.

Today `begin` opens a record by pulling the next line into the scanner, or nothing if the input has ended. `nextValue` moves on to a fresh line whenever the current one runs dry, and it records in `fields_` the line each field came from. So a record short of a value does not fail. It simply carries on onto the next line. The trouble only shows later, when a record finds its first value on the line it opened on and that value is wrong, or the input ends there. `rejectValue`, `rejectLongLine`, `textLine` and the end-of-input branch of `nextValue` all report only the current record's place.

I want to remember the last record that ran on and mention it where it can explain the fault. For that I keep `recordLine_`, the line a record opens on. If `begin` found no line, it is the line after the last one. I also keep `lastRunOn_`, which holds the record name, its first line and the line it ran on to. A record only counts as running on if its first field was found on its opening line and a later field needed a new line. A record that opened on a blank line and found everything on the next one merely starts late. It did not steal anyone's value, and the check `fields_.front().line == recordLine_` tells the two cases apart. I update `lastRunOn_` each time such a record moves to a further line, so it holds the furthest line reached. I don't try to guess which value is missing. A record can run on legitimately, so the note says only that it "MAY BE SHORT OF A VALUE". That keeps it useful without claiming too much.

The note should appear only when the fault is on the line the failing record begins on. That is the signature of a shifted read: the record was handed the line meant for the value before it. A fault deeper inside a record is more likely that record's own problem. `shortRecordNote(faultLine, recordLine)` returns an empty string unless the two lines match and a run-on record has been seen. For `textLine` I pass the missing line as both arguments, because a text record that finds no line fails on its opening line by definition.

`writeDataErrorMessage` needs an optional fourth `note` argument, printed as a further line when it is not empty. Existing callers are unaffected. The tests that read the example file now build a `RecordReader` and pass it on, so the readers must share one reader across calls. Its state has to outlive `readProblemThroughAreas` and reach `readPiles`. I still need to check every caller of those readers.

Tests should cut a value from the example and check the whole message block. Dropping the last area value should give the end-of-input error at line 18 on the pile load depth mode record, with a note naming area data record 1 from line 15 to 16. Dropping a soil layer value should give "SOFT" at line 7, with a note naming soil layer record 1 from line 5 to 6. Through the C interface I also want to pin that the note is part of `error.message`, while `error.line`, `record_name` and `found` still describe the fault itself.